The planning pass calls SightOf for every voxel and every camera, and each call works out the unit ray from the camera position to the voxel all over again. When several cameras are mounted at the same position, that ray is identical for all of them, so the work is repeated. The pass should work the ray out once per position and share it between those cameras, with results that stay exactly the same.

Today SightOf takes the camera and the point, builds d = p − cam.position, divides it by its length to get sight.ray (or a zero vector when the distance is 0), and then uses that ray for the four field-edge tests and the depth and marker-size figures. Only the ray step depends on position alone and not on the camera's axis, field of view or lens. So cameras that share a position, for example several candidate orientations at one mount point, can share it. I plan to move the normalisation into a small inline helper that takes a position and a point. The body of SightOf becomes a variant that accepts a ray the caller has already computed. SightOf then just calls the variant with the helper's ray, so existing callers behave exactly as before. I am not adding a per-camera cache, because the caller knows which cameras share a position and the header does not. Note that the variant still computes d = p − cam.position itself for depth.

The zero-distance case has to keep giving a zero ray, and the helper keeps that. A caller that passes a ray from a different position would get results that do not match, so the comment should say the ray must come from the camera's own position. The planning loop that groups cameras by position probably needs updating to call the helper once per group, and that still needs a look. A test should check that SightOf and the variant, given the helper's ray, agree field for field for ordinary points and for a point at the camera position.